The test and benchmark fixtures call a `fixtures::ChartSpec` value `spec`, which reads like a parsed specification rather than instructions for building a fake chart file. Rename it consistently across the fixture helpers, tests and benchmarks so it reads as what to build. Nothing should behave differently.

In this benchmark's `FullLibrary` constructor, each of the `kMaxSongs` ids gets a `fixtures::ChartSpec` named `spec`. The loop sets its title, hard level and a 2048-byte fake cover, then passes it to `fixtures::WriteSong`. The same name appears in `BuildChart`, `WriteSong`, the library test's `Song` helper, `StartFolder::AddSong`, the scan test and the other benchmarks. There it means "what to write into the file", and alongside real parsed chart data that is easy to misread. I'm renaming the local to `recipe` everywhere. I'm not renaming the `ChartSpec` type, because that would touch every caller's declarations for little gain.

This is purely a rename. Field assignments, id arithmetic and the `WriteSong` call stay exactly as they are. The comment in `BuildChart` that says text fields end "where the spec says" also has to read "recipe". Afterwards I'll grep for any leftover `spec.` in the fixture users. No new test is needed: the existing scan and library tests must simply still build and pass, and the benchmarks must still compile.